Saving a flame picture can store a genome whose text is too large for --load to read back, for example one with a name of millions of characters or thousands of xforms. Today this shows up only after a long render. It should be refused before any drawing or writing starts, with a clear reason. Separately, the caption should not carry an unbounded name.

Right now saveGenome builds a CGenomeRender, renders with progress, and only then calls saveGenomePicture. writeGenomePng creates the file before it ever looks at the genome. A picture keeps at most uMostGenomeTextBytes of genome text, and --load reads it back from there. So a genome over that size either fails after the whole render or leaves a picture that cannot round-trip. genomeCaption also pastes the full sName into the Description, however long it is.

I'll declare genomeKeepable(genome, sError) in this header. It measures genomeXml(genome).size() against the limit, which is better than guessing the size from the name length or xform count, since the XML is exactly what the picture stores. saveGenome calls it before the render is constructed. writeGenomePng calls it before file.create, so nothing is left on disk. The caption cuts the name at iLongestName bytes, backing up to the start of a UTF-8 character, and adds "...". The test should pin down the error text naming 1048576, the 64-byte cut, a cut that lands inside "å" and backs up before it, and a short name that passes.